The settings and options test fixtures each carry their own copy of the code that builds an empty per-test scratch folder and makes it the program folder. The two copies differ only in the area name. Keeping them in step by hand invites drift. One shared way to do this is wanted, so both suites behave identically.

Today SettingsFile::SetUp builds a path under ORLEND_BINARY_DIR/test-scratch/shell/settings/ named after the current gtest test. It removes and recreates that folder, then calls SetProgramFolder with the UTF-16 form of the path plus a trailing slash. OptionsFile::SetUp does the same under "options" and then zeroes Options. The only difference between them is the area segment, so I'll move this into the shared program_test helper as ScratchProgramFolder(area). It is declared in the fixture header and defined next to DictionaryProgram. It returns the folder so each suite can still keep folder_.

The helper has to keep the trailing slash before the UTF-16 conversion, and it has to keep the remove-then-create order so every test starts from an empty folder. Because it reads current_test_info(), it only works inside a running test, which SetUp is. OptionsFile's Options reset stays where it is. ClearSettings in TearDown is untouched. The existing tests should pass unchanged, which confirms the folder still resolves as before.